The hook/status end-to-end test starts `dyrclient --status -w DIR` itself and waits on it. Other tests in the suite now need the same "run dyrclient beside the daemon and collect its exit status and output" step. Each copy leaves its own output file in the work directory. This test should use one shared way of doing that. It also still checks the status file's 0600 mode at a layer other than the one that writes it.

Today `StatusCommand` builds its own `Process` with the binary path, `--status`, `-w` and the work directory. It sends output to status-out.txt, waits 10 seconds, and returns -2 on timeout. It reads the file back and leaves it in place. The same spawn-wait-read pattern is wanted elsewhere, so it belongs in the `WithServer` fixture. I'll make `StatusCommand` a thin call to the fixture's `RunDyr` with `--status -w <dir>`. That helper writes to run.txt, removes it afterwards, and returns -1 rather than -2 on timeout. I need to check that no caller of `StatusCommand` relies on -2 or on status-out.txt still being there. The callers probably only compare against 0 or other exit codes, but I should look.

The test also runs `stat` on the status file and expects mode 0600. That property belongs to the code that writes the file. I'll drop it here and leave a comment saying where it is checked. That depends on the writer's own test actually covering the mode, which I still need to confirm. The rest of the test keeps checking the file's JSON content and that an orderly stop removes it.